Today, setting a button function on the command line takes a bare number, so users have to look up codes such as 29 for Play/Pause. They should be able to give the function's English name instead, in any case and with any usual separators. A name should also be printable as one command-line word.

Right now the header has `findFunctionCode`, which looks up a row by its number, and `isFunctionCode`. Nothing matches by name. In options, `checkAssignment` runs `parseInt` on the value and fails with "the value must be a whole number". So `set` with a function key only takes digits, and its error message lists code ranges. I want a lookup by name that accepts "Play/Pause", "play-pause" and "PLAYPAUSE" alike. That means comparing keys made by lower-casing ASCII letters and dropping ' ', '-', '_' and '/'. Dropping separators entirely, rather than mapping them all to one character, is what lets "LEFTCLICK" match. It only works if no two English names collapse to the same key, so the header should state that.

The reverse direction is also needed: one word per function for help text and suggestions. That word is lower case, each run of separators becomes a single dash, and none leads the word, so it reads like "play-pause". An empty or all-separator input must find nothing. A name like "calculator" that is a prefix of another name must match only its own row and never "calculator-key". Non-ASCII input just fails to match.

Tests should pin down several things. First, case and separator variants. Second, misses such as "forwrd", "macro-13", "", "--" and "left-click-x". Third, that every argument word has no spaces, slashes, underscores or capitals and maps back to its own code, as does the raw English name. The value parsing in options then probably moves into a shared setting-value helper.